The BSIM4 model currently refuses any instance that gives both SA and SB, failing with "BSIM4 stress (SA and SB) is not supported yet". It also refuses any model with wpeMod set to a nonzero value. Layouts with diffusion distances, or models with well-proximity parameters, therefore cannot be simulated. I want the stress effect of SA, SB and SD, and the well-proximity effect (WPEMOD 1 with SCA, SCB, SCC or SC), to be modelled so that currents match ngspice.

Today `unbuilt` turns down two things. It has a selector row that fails wpeMod whenever it is nonzero, and it has a special check that returns the stress message as soon as both `f.sa` and `f.sb` are positive. The geometry handed to `bsim4::prepare` carries nothing about the diffusions or the well, and the instance has no sca, scb, scc or sc parameters at all. To support both effects, I drop both refusals and add those four instance fields with their given flags. I then pass sa, sb, sd and the well's values through Geometry so that the prepare step can adjust the constants.

Stress applies only when SA and SB are both positive and, with more than one finger, SD is positive too. It scales u0temp and vsattemp by the ratio of one plus rho (times KVSAT for vsattemp) to the same of the reference rho. It shifts vth0, k2 and eta0 by the offset of the inverse distances from the SAREF/SBREF reference. Out-of-range KVSAT and a negative WLOD are clamped with a warning, not rejected. For well proximity, any of SCA, SCB or SCC given is used as is. Otherwise a positive SC gives the three integrals worked out from SCREF. If none of these is given, a warning notes that there is no well proximity, and negative integrals are forced to zero.

The stress refusal test case is no longer valid, so I swap it for mtrlmod=1, which stays unbuilt. The current tests should pin vth0/k2/eta0 stress, vsat stress with the mobility factor cancelled through MULU0, mobility stress alone, ku0we from SCA, SC-derived integrals and explicit SCA/SCB/SCC. The ngspice figures come from MULU0 of the same factor wherever ngspice drops the mobility factor.